The alert rules raise false alarms and also miss real ones. A receiver that loses a single reply is flagged offline at once. An RF drop-out clears as soon as one reading sits above the squelch, so a transmitter hovering at the edge flaps between alert and clear. A transmitter that dies while polling of its channel is paused, or while its receiver is offline, never raises a drop-out once it is watched again. Battery and antenna holds also ripen across polling pauses. Offline should need a sustained loss, and "RF is back" should mean clearly and steadily back. Loss across a pause must still be caught, and a hold should only count time that was actually watched.

Today's rule cases pin the old behaviour. The first offline reading raises offline at once, and the next good reading ends it. The drop-out ends on the very next sample above the squelch. There is an explicit case saying a transmitter last heard more than 10 s ago gets no drop-out, which is exactly the situation after a long polling pause. So the fix is mostly in the rule step, but this case table is where the intended semantics get fixed. The thresholds now carry `offlineHoldMs`, `rfBackDb` (falling back to 3 dB when not finite) and `rfBackHoldMs`, and the cases must be written against their defaults.

For offline, I model a receiver that misses replies for a while. The cases are a run of offline readings from 100 ms with the alert only at 6100 ms, and two short outages separated by a good reply that raise nothing. A small `offlineAt` helper keeps these readable, replacing the inline lambdas used before. The existing "offline is no RF drop-out" case shifts so the offline start lands after the hold.

For the end of a drop-out, requiring RF above the squelch by a margin for a sustained time stops the flapping. I prefer this to simply lengthening the squelch. One case hovers at kSquelch + 2 for many seconds and must stay dropped out. It then climbs to kSquelch + 4, dips back to +2 once (which must restart the hold), and ends only a second after the last restart. The plain "RF back" case and both acknowledgement cases move their rfEnd to one second after RF returns at 30.

For pauses, I don't want to drop the recency notion entirely. Instead, the time spent unwatched should not age the "last heard" mark. So at(0, 30) followed by silence after a 10.5 s gap now drops out at 12000. The receiver-offline variant is the same idea: a transmitter heard before its receiver went away, and silent when it comes back, drops out a little over the drop-out time after offEnd. The engine probably detects a pause from the gap between samples. How that gap is judged still needs a look in the rule code.

Holds get the mirror treatment. A pause must neither ripen them nor throw away what was already accumulated. Battery low at 1 block from 0 to 3000, then again from 63000, must fire at 65000, giving five watched seconds in total. The antenna case is the same: 20 s before a long gap plus 10 s after fires at 90000, not at once when watching resumes. Resetting on the gap would fire later than that, and counting the gap would fire immediately, so these two cases distinguish the three designs.

One more edge: a battery that dips, recovers to 3 blocks for a long while, and dips again must hold afresh from the second dip. It fires at 19000, not earlier from the stale start, so a genuine recovery does reset the hold. Every case also lists the alerts still shown at the end. That pins that acknowledgement and clearing still interact correctly with the later rfEnd timings.